Turning raw file bytes into a parsed document takes two separate calls today: decode the bytes (UTF-8 or Shift_JIS, with the length limit applied), then parse the result. The Python `from_bytes` binding wires these together by hand, and the C++ API has no single entry point for it. A caller holding bytes should get a document, or a decode failure, from one call, so each caller does not re-implement the hand-off.

Right now `parse_document` takes already-decoded `SharedText`. `Document_from_bytes` calls `decode_auto_limited` itself. On a `DecodeFailure` it records the failure. Otherwise it moves the decoded string into a `shared_ptr<const std::string>` and passes that to `parse_document`. That glue belongs in the document layer, next to `run_pipeline`, whose comment already says decoding happens first. I'll add an entry point taking a `string_view` that returns a variant of `DocPtr` or `DecodeFailure`. I'm reusing `DecodeFailure` rather than inventing an error type, so the binding can keep mapping `TooLong` and the other failures onto its existing messages. The binding then collapses to a `get_if` on the result. The header needs `encoding/decode.hpp`. The `run_pipeline` comment should point at the new entry point.

The test should go through every stage at once. Shift_JIS input for 漢字《かんじ》 ending in CR LF should decode to exact UTF-8 with the CR LF kept in `source()`. It should also render to the expected ruby HTML, which proves the parse ran on the decoded text. A lone `\x82` byte should come back as `DecodeFailure::Malformed` with no document. I'm not covering the length-limit path here, since `decode_auto_limited` already owns that decision.